When a station build is pointed at a folder where one of the station list files is huge, the import reads the whole file before looking at any of it. That can take minutes, and a file that size cannot really be a station list. I want an oversized list turned down right away, before any of it is read. The log should name the file, give its size and the limit, in English and in Italian. The build should then fail and keep no rows, just as it does for a missing file.

Today StationImport::ImportFile calls ReadRegularFile(path, bytes, error) and reads the whole file into memory. Only then does the parsing begin. The only failure it logs is "File not found" (or "File non trovato"), and nothing bounds the size. A multi-gigabyte file therefore gets read whole before the import can decide it is rubbish. I plan to add a constant, kMostListBytes, of 64 MiB in the header. A full world list takes a few MB, and the shipped lists come to about 1 MB together, so the cap leaves plenty of headroom. Before reading, I stat the path. If it is a regular file larger than the cap, I log a size-specific message in the current language and return -1. I also pass the cap into ReadRegularFile, which probably still needs a look to make sure it accepts a limit. That guards against a file that grows between the stat and the read.

I check up front with stat, rather than relying only on the read's limit, so the message can state the true size, and so the failure is not mislabelled as "file not found". Non-regular paths and failed stats fall through to the existing read path and keep their current error. The comparison is strictly greater, so a file of exactly kMostListBytes is still read. The header comment on ImportFile needs to list the new -1 case.

The test writes a small valid WMO list, then a second list. It grows the second one with fs::resize_file to kMostListBytes + 1, which makes a sparse file, so nothing is actually written. For both languages it checks four things. BuildStationTable returns -1. No rows remain. Only the first list fired `started`. The log holds exactly the one message, with 67108865 and 67108864 in it. Afterwards it restores the original language.